The scenario tests cannot yet drive or observe enough of the program. They cannot paste text into an edit control, count the message boxes it shows, or force a sample and know when it has been fully handled. They cannot click a notification-area entry, check whether an entry exists, or confirm that a setting was (or was not) written to Kelvane.ini. They also cannot check what is actually drawn on screen or keep a picture of it for review. Without these, tests depend on timers and guesswork and either flake or leave behaviour untested.

The support code can already find the program's dialogs, read control text, post messages and keys, poll with WaitUntil, and count simulated driver calls with CountSimCalls. Everything it does to the program is one-way posting, though. Nothing sends a message and gets a result back, and nothing can tell when a posted message has been processed. So a test that checks "nothing happened" has no safe point at which to check it, and one that checks "something happened" can only poll and hope.

The synchronisation point I want is a refresh the program performs on request. I post RefreshNowMessage, then wait until GPU 1's thermal reading count goes past its earlier value. If the child exits first, I give up. A read only shows that the handler has started, so I then send WM_NULL with SendMessageTimeoutA. It can only be answered once the program next waits, which is after the handler returns unless the handler itself waits on another program, as a tray update does. I use SMTO_ABORTIFHUNG with StateTimeoutMs everywhere instead of plain SendMessage, so a hung child fails the test rather than freezing the harness. A timer sample can land between these steps and end the wait early. That only matters for positive checks, so the header comment should say to use this before checking that something did not happen. The same timeout-guarded send backs the generic SendToWindow, and it is limited to messages the system marshals across processes, such as WM_SETTEXT. Setting control text that way makes an edit control raise EN_CHANGE, the same as a paste would.

For the notification area, a click is just the tray callback message with the entry id and WM_LBUTTONDOWN. To check that an entry exists, I call Shell_NotifyIconA with NIM_MODIFY and no flags. That changes nothing and succeeds only if the entry is there, and it works for a window of any process. This needs shellapi.h. The tray tooltip reader elsewhere now also reports each tool's screen area, which pairs with capturing that area.

For settings, Wine's profile functions skip a write that would store the text already present. So a test that a key is not rewritten has to delete it first and then expect it to stay missing. Deleting means calling WritePrivateProfileStringA with a null value. Reading the whole file reuses ReadFileBytes, and a missing file gives empty text.

Screen capture does a BitBlt from the desktop DC into a top-down 32-bit DIB section (negative height). Each 0x00RRGGBB value is converted to COLORREF so that GetRValue and the related macros work. GdiFlush runs before the bits are read, and every GDI object is released on all paths. Saving the image should not pull in zlib. PNG accepts stored deflate blocks, so I write a zlib header, blocks of at most 0xFFFF bytes each with LEN and its complement NLEN, and an Adler-32 checksum modulo 65521. The chunks use the standard reflected CRC-32. Each row starts with a filter byte of 0, and std::min needs <algorithm>. Empty images are rejected before encoding. The do-while still closes the stream with a final block, and the last-block bit is set only when a block reaches the end of the data.

Tests of these helpers should pin down a few things. A written PNG should open in an ordinary image reader, including one whose rows exceed a single 64 KiB block. A captured pixel should keep its red and blue in the right places. RefreshAndWait should return false once the child has exited. TrayEntryExists should be false after an entry is removed.